The outlier-rejection note for each microstructure scalar prints "rejected N/M (P%)", but P is not computed from the M it prints. It is computed from a separately held collection size, so the two figures can disagree. I want the percentage derived from the same finite-before count that the note shows, so the log line stays self-consistent. Any nearby code touched along the way should follow the project's brace style.

In reject_outliers, the quiet-off branch divides stats.rejected_count by the size of the local `finite` vector, clamped to at least 1. The message's denominator, though, is stats.finite_count_before. When those agree the output is fine. But the percentage depends on a container whose contents the function may alter before this point, and I'd have to check whether it does. The number a reader sees next to "/" is the one the percentage should be relative to. So I'll compute the denominator from stats.finite_count_before, keep the clamp to 1 so an all-NaN input doesn't divide by zero, and split it into a named local so the line reads cleanly. I'll leave the threshold, p99, and the rest of the message unchanged.

While I'm in the file, the single-line loop inside the tbb::parallel_for in microstructure_maps gets braces. That is purely stylistic, and the per-chunk scratch buffer reuse stays as it is. A test worth having feeds values with a known rejected count and checks that the printed percentage equals rejected/finite_count_before, including the zero-finite case.